The prefix details list only one reverse DNS zone. When a prefix does not fall on an octet or nibble boundary, that zone is just the one that holds it, with a note saying so. Users then work out for themselves which zones to create, what name to use when delegating part of an IPv4 /24, and which PTR name to publish for the address. IPv6 results also leave out what the address carries: an embedded IPv4 address, a MAC behind an EUI-64 identifier, and its solicited-node group. For a unique local prefix, users want to know whether the global ID looks random and what its first /64s are. Each new row should also explain itself in the help panel.

Today `detailsOf` fills `d.reverse` from `reverseZone(prefix)`, and `resultRows` emits a single "Reverse DNS zone" row. When the zone is not exact, its note reads "the zone that holds this /N", followed by "(off the octet boundaries)" or "(off the nibble boundaries)". That is honest, but it leaves the user halfway. The zone shown is wider than the prefix, so the user still has to find the set of zones that covers the prefix exactly. For an IPv4 prefix longer than a /24, they also need the delegation name the parent zone uses. The data is already available through the ip helpers in `reversedns.h`, `interfaceid.h` and `uniquelocal.h`, so this is about gathering their output into `PrefixDetails` and showing it.

In `detailsOf` I call `ip::reverseZonesOf(prefix)` once and copy out `names`, `rfc2317Name` and `rfc4183Name`. I take `ip::ptrName(address)` for the address as typed. For non-IPv4 addresses I take `embeddedIPv4`, `macFromInterfaceId` and `solicitedNodeAddress`. The unique local checks run only when the prefix lies inside fc00::/7 and is a /48 or longer; shorter prefixes have no global ID to read. Within those, the first /64s are listed only when the prefix is shorter than a /64. I cap that list at a small constant of four, because a /48 has far too many /64s to print them all.

For display, I split the rows into `addReverseRows` and `addIPv6Rows` so `resultRows` stays readable. If more than one zone is needed, I show them all on one row with a note giving the count. Otherwise I keep the existing single-zone row and its inexact note, so the zone row for IPv4 output on octet boundaries reads as it does now. The RFC 2317 and RFC 4183 rows appear only when a delegation name exists, which the header describes as an IPv4 /25 to /31. The PTR row always appears. In the IPv6 group, the first embedded address is labelled plainly and any later ones are numbered. The global ID is printed as ten zero-padded hex digits, which is its 40 bits. Its note either says it looks random or joins the doubts from `uniqueLocalDoubts`.

Each row also needs help text, so `row` takes a fourth argument and `ResultRow` gains a `help` field. That field defaults to empty so existing aggregate initialisations still compile. Empty help means the window falls back to its own text. The new strings go through `QCoreApplication::translate` under one context via a small local `tr`, since this is a namespace and not a QObject. The special-block names elsewhere are being wrapped the same way. `PrefixDetails` needs the new fields, `QStringList` and the `EmbeddedIPv4` type, and whatever renders `ResultRow` probably needs a look to pick up `help`.

Edge cases to watch are the following. An IPv4 prefix on an octet boundary should give exactly one zone and no delegation rows. An IPv6 address with no embedded IPv4 and no EUI-64 identifier should add no empty rows. A ULA /64 or longer should show the global ID but no first-subnets row. A /48 outside fc00::/7 should show neither.

Tests should pin down several behaviours. A /26 should list the expected delegation names and no extra zones. A prefix like a /23 should list two zones and a note giving the count. An IPv4-mapped or NAT64 address should report its embedded IPv4. A modified EUI-64 address should give back its MAC. A ULA /48 should list four /64s and either the "looks random" note or its doubts. The fuzzer is also gaining an entry that checks the zones cover the prefix exactly or that one zone holds it, and that the PTR name ends under the same family tree.